The end-to-end practice tests assume the Home team always plays on the left and the Away team on the right. The left side goes to whichever team names itself first, yet both tests start Home and Away agents almost together. Which side each team gets is therefore a race, and the side checks can fail for no real reason. I want both tests, the eleven-against-eleven one-minute scenario and the logging/trace/picture run, to put Home on the left every time, while still checking that every agent answers, never goes silent and does not end early.

In ElevenAgainstElevenPlayOneMinuteAndEndCleanly, a single loop creates a Home agent and an Away agent for each shirt number 1 to 11. The test then waits for 22 agents, steps the match five times so both teams have named themselves, and runs out the rest of the minute. Afterwards it expects every robot's side to be Left for Home and Right for Away. The left side belongs to whichever team names itself first, and the loop launches an Away process right after each Home one. Nothing makes a Home agent name its team before the first Away agent does, so the side check is only as reliable as process start-up order. LogsTheMatchAndWritesTraceAndPicture starts Home and Away back to back and has the same race.

I will fix this by ordering the start-up, not by loosening the side assertion. The point of the check is that the side follows the first team to name itself, so it should stay strict. I will move agent creation into a small lambda that starts a whole team. I start Home, wait until 11 agents are connected, and step the match three times so Home has named itself. Only then do I start Away and wait for all 22. I could key the wait on a "team named" signal instead of a fixed number of steps. But `WaitForAgents` and `Step` are what the match fixture already offers, and three steps is the same kind of allowance the old five-step warm-up gave.

The timing has to stay consistent with that. The warm-up is now three steps, so the remaining run time becomes `60.0 - 3 * 0.02`, keeping the total at roughly one simulated minute.

That also changes what each robot can answer. Home agents are present for every cycle. Away agents arrive only after the three warm-up steps, so they miss up to three cycles. An exact check of `answered` against `match.Cycle()` would then fail for Away. It becomes a lower bound of `match.Cycle() - 3`, which still catches an agent that stops answering later in the match. The checks on `silent`, `endedEarly` and `sentNonFinite` keep their current strictness.

The logging test has no handle for counting connected agents. It only has the server process and the two agent processes. There I will add a 300 ms sleep between starting Home and starting Away, matching the sleep already used to let the server come up. This is weaker than an explicit wait, but it is consistent with how that test already handles start-up. The exit-code checks on the server and both agents stay as they are.